The keyboard test for a run's message boxes only checks English and German, but the program now ships French, Spanish and Japanese translations too. Those languages need the same guarantees: every button has a mnemonic of its own (the details button too, after it is pressed), every caption fits, and Escape closes the "Done." box as OK. Without them, a translation could quietly break keyboard use or cut captions short.

Today TheRunsBoxesAreForTheKeyboard loops over "en" and "de". It installs the German translation only when the language is "de". It finds the details button by looking for "Details" in its text. That lookup only works because the German label happens to contain the English word. In French, Spanish or Japanese the label is probably something else entirely, so the test would never press the button. It would then skip the check that Qt's renamed button keeps a unique mnemonic.

I'll widen the list to "en", "de", "fr", "es" and "ja", and install the translation for every language other than "en", passing the language code through. To find the details button I'll drop the text match. The details button is the one button the box was not given, so I'll pick the QPushButton child that box->buttons() does not contain. That holds in any language. It assumes the box has no other unlisted push buttons, which seems true for these boxes but is worth a look. The ASSERT on InstallTranslation pins down that each shipped .qm loads. Mnemonic clashes or cut captions in the new languages should fail here, just as they would in German.